The manual gives a problem matcher for a VS Code task that is meant to read our GNU-style output. Nothing checks that this pattern actually picks up every finding line the tool prints. If the output format or the pattern drifts, editor users lose jump-to-error quietly. I want a test proving the documented matcher parses every GNU line and recovers the file, line, column, severity and message with rule.

The test file already has regexes for Emacs and Vim, and tests built on gnuRun, which return the GNU lines, the other lines and the JSON findings. EmacsReadsEveryLine also checks that banner and summary lines do not match. I am adding the VS Code matcher as it stands in the manual, copied as a std::regex. The pattern is a lazy file, then line, then an optional column group, then error, warning or note, then the message. A new test runs the "gnu-vscode" case on "src dir". The space in that name tests that the lazy file group does not break on spaces. The test pairs each GNU line with the finding at the same index and requires a full regex_match.

Two edge cases matter. When a finding has no column, the optional group is unmatched, and the test expects the JSON column to be 0. The tool's "fyi" severity appears as "note" in the GNU line, so the expected severity is mapped before the comparison. The message must be the text followed by the rule in brackets, because that is what the matcher hands to VS Code. The "gnu-vscode" fixture probably has to exist or be created, and its findings should include at least one without a column. Separately, the fuzz target now also emits --json, --sarif and baseline outputs into its private directory, along with --gnu, so those output paths are exercised too.